Today the database host setting accepts a single server only. Sites that run a primary with replicas cannot give the downloads a list to fall back on when one server is down, busy or far behind. We want the host setting (option, environment or configuration) to accept a comma-separated list such as "a,b:3307,[::1]:3308", tried in order, each entry with an optional port of its own. IPv6 addresses must work both with and without a port. A malformed list should be rejected early, with a message that names the bad entry.

Right now the host value goes straight through as one host, and the separate port applies to it. Nothing splits a list, so "a,b" would reach the client library as a host name and fail. Beside the parse helper that already exists in this file, I'm adding a parser that turns the text into an ordered vector of host and port pairs. A port of 0 means "use the list's own port". The callers I know of are the session open, which loops over servers and collects each one's failure reason, the CLI's finish step for early validation, and the import's single-server check.

Splitting on commas is easy. The colon is the hard part. "[addr]:port" and "[addr]" are bracketed IPv6. Exactly one colon means host:port. More than one colon with no brackets has to be a bare IPv6 address with no port, so I don't take the last group as a port. I trim spaces around each entry. An empty host, as in ",," or ":3307" or "[]", is an error that quotes the whole list. A bracket that never closes, or a closing bracket followed by anything other than ':', is also an error. I parse the port by hand, stopping once the value passes 65535, so that something like 68842 can't wrap the way the 16-bit client port would. A trailing colon with nothing after it is still a port error, not an empty port accepted. An empty input gives an empty vector and returns true, which keeps the old "no host" behaviour.

Tests should cover: an empty string; the example "a,b:3307,[::1]:3308"; bare "::1"; "[::1]" without a port; spaces around entries; "a,,b"; "a:"; "a:0"; "a:65536"; "a:12x"; "[::1]x"; and "[::1". For each failure other than an empty entry the message should name the entry that is wrong.